The PNG reader now refuses pictures over a pixel limit (16 megapixels), not only ones over the side limit. The fuzz harness for image reading still checks only sides and byte count. It should check the full limit, so that an accepted picture over the pixel count counts as a failure.

Today the harness aborts when readPngRgbaMemory accepts a picture whose width or height is below 1 or above kPngReadMaxSide, or whose buffer is not width × height × 4 bytes. That matches the old rule. The reader now also refuses a picture within the side limit but over the pixel limit, and it exposes the whole size rule as cx::pngSizeFits. If I spell out the pixel bound again in the harness, it can drift from the reader. Calling pngSizeFits checks the same rule the reader and setCoverKey use, and it keeps the byte-count check separate.

The tests pin down the edges: 4096 × 4096 and 8192 × 2048 fit, while 4097 × 4096, 8192 × 8192 and 0 × 1 do not. The seed corpus also gains an 8192 × 8192 picture and a 1 × 1 picture whose data inflates to hundreds of megabytes. The harness must accept that refusing these is correct. The header comment should say the limits cover both sides and pixels.